The benchmark that drives the switch-edge-to-keying-line path finds the fake modem library's functions itself. It looks each one up at runtime by its exported symbol name and casts the result to a hand-written signature. Nothing checks that signature against the library, so a mismatch or a renamed symbol fails quietly. The benchmark should reach the fake modem controls through a typed interface shared with the library.

At present switchEdgeToKeyingLine uses a small preloaded helper. It calls dlsym on RTLD_DEFAULT with names such as vexolan_fake_modem_set_inputs, vexolan_fake_modem_outputs and vexolan_fake_modem_count_changes, and reinterprets each pointer as a function type written out at the call site. If a name is misspelled, the pointer is null and the call crashes. If a signature drifts from the library, the compiler never sees it. Because the program restarts itself with the library preloaded, these lookups were probably the only way the code reached it.

I plan to include a FakeModemLines header and call countChanges, outputs and setInputs from the fakeModemLines namespace, so one declaration serves the library and its callers. That header, along with its definitions, probably still has to do the dlsym work in one place, or link the functions directly; I still need to check which. Once no caller uses preloaded, I drop it. The call with int(state.range(0)) keeps its meaning: the driver counts changes and wakes a waiter at each (1), or the levels are polled (0). A test should confirm that both modes still run and that the keying line's outputs follow the switch's inputs.